In the results view, the rows of one search phrase within an engine group stand in the order they arrived. Pages finish in any order, so positions come out shuffled, for example 3, 1, 2. They should stand in ascending position, with equal positions kept in arrival order. This must hold whether rows arrive one at a time, in batches, or all at once.

The view also needs to group each engine's rows by page text ("Content"), with a footer per page text. Those footers should show the same averages that the CSV export writes, so the screen and the file agree.

Today RowLess compares the "keyword" text, first case-insensitively and then case-sensitively, and falls back to the physical row (a < b). Within one phrase that means arrival order. I can fix that by comparing "num" before the row index. Because RowLess decides both where a new row is inserted during a flush and the order after a full rebuild, batched arrival and a rebuild will agree without any extra work.

Grouping by Content is the larger part. The model's index scheme has top-level rows, which are group heads and footers, and data rows that are children addressed by the group's internal id. I want to keep that scheme. Adding a tree level for sub-groups would need new internal ids and would complicate parent() and the tester checks. Instead, a page-text sub-group's head and footer become further children of the engine group. They sit beside its data rows and are told apart by two new row kinds, rkSubGroup and rkSubGroupFooter. Each TGroup keeps a flat children vector (kind plus value, where value is a physical row for data or a sub-group index otherwise). ChildCount and ChildAt hide whether grouping is on. RowKind, RecIdOf and IndexOfRecId then go through ChildAt rather than indexing rows directly. RecIdOf must return 0 for the new heads and footers.

Inserting rows incrementally while sub-groups exist would mean splicing heads and footers in mid-flush, and that is easy to get wrong. So while grouped, a flush rebuilds the model with a reset, which is simpler and correct. RowLess has to sort by Content first when byContent is set, so that each sub-group's rows are contiguous. The sub-group footer values must come from the same computation as the export. That means TAveragesAccumulator needs a byContent mode, and Rebuild must construct it with the current setting instead of clearing it. ComputeAverages gains a byContent parameter, with subGroups ordered by ascending text. SetGroupByContent should rebuild when the setting actually changes.

The tests should feed shuffled positions across two phrases and both engines, including a "B"/"b" case split and a duplicate position. They should flush row by row, in batches of three, and all at once, then check that the order shown is identical each time, under QAbstractItemModelTester. A second test turns on grouping and checks the sub-group heads, their footers, and that those footers match the averages lines the export writes.